Every objective class definition repeats the same binding of `get_objective_expr`, `get_internal_constraints` and `get_preferred_solver`, with identical argument names. That invites drift between objectives. The methods should be set up in one shared place so every objective exposes the same interface, with no change in Python-visible behaviour.

Right now each definer chains `objective_class(...)` with an optional `.init(...)`, then the same three `.method(...)` calls, the first two taking `g`, `zeta`, `helper`, then `.finish()`. The ratio objectives in this file pass their own constraints function. The mean-variance, risk, indicator and style objectives pass `no_internal_constraints`. Any change to that common surface, such as renaming an argument, would have to be made in every definer. I'll add a template in the shared header that takes the builder, the expr callable and a constraints callable defaulting to `&no_internal_constraints`, and finishes the class. The default parameter is needed because most objectives have no internal constraints.

The fluent chain breaks here, because the `.init` arguments differ for each objective and must be applied before the shared part. So I bind the result of `objective_class` to a `core::ClassBuilder` local and call `cls.init(...)` as a separate statement. I need to check that `ClassBuilder` can be copied or moved out of the call. A test should check that each class still exposes the three methods with their keyword arguments. It should also check that the ratio classes still return their own internal constraints rather than the empty default.